The catalog, custom-field and profile edit dialogs each hand-build the same structure: two captioned input fields, an accept button that is the default, a Cancel button, and the wiring between them. Because that code is copied three times, it drifts: spacing, default-button handling and the validation hook behave differently from dialog to dialog, and every fix has to be made three times. The three dialogs should share one construction path. Each should keep its current captions, button texts, object names, size and validation rules, so users and existing tests see no difference.

Right now TfrmCatalogEdit derives straight from QDialog and keeps its own IPrompter reference. Its constructor builds everything itself. It makes a "Name" QGroupBox around edtCatalogName and a "Path" QGroupBox around sDirectoryEdit1 (max length 255) with a 24-pixel "..." browse button. It then adds an OK button, set as default, and a Cancel button, connects them to accept and reject, and stacks it all in a QVBoxLayout with 6-pixel margins and 4-pixel spacing. TfrmCustomFieldEdit and TfrmProfileEdit repeat that skeleton with labels in place of frames. They use a "Save" button whose private btnSaveClick checks the input before calling accept().

The shared shape is clear: two captioned fields, an accept button and a reject button. Only the caption style (frames or labels), the button texts and object names, the outer layout's margins and spacing, and an optional check before accepting differ between them. So I am moving all three onto TTwoFieldDialog, which owns the prompter and the outer layout. Its layOut call takes two caption/widget pairs, a TCaptions style, and text/object-name pairs for the two buttons. It returns any labels it creates so the caller can style them. btnAccept() and btnReject() give the buttons back, and dialogs that validate override acceptable(). I prefer this to a small free helper that only builds layouts. A helper would still leave each dialog wiring accept, reject and validation on its own, and that wiring is the part that drifts.

The catalog dialog has one complication: its Path field is a line edit plus a button, not a single widget. I will wrap both in a plain QWidget with a QHBoxLayout and set its contents margins to zero. That way the container adds no extra inset inside the frame, and the base class still receives one widget per field. The browse connection stays exactly as it is. The catalog dialog accepts any values, as its header comment says, so it does not override acceptable() and relies on the base default. I still need to confirm that the default accepts unconditionally. The dialog still needs its 6/6/6/6 margins and 4 spacing, so I will set those through dialogLayout() before calling layOut. QGroupBox no longer needs to be included here. The header drops its own FPrompter, the IPrompter and QPushButton forward declarations, and the QDialog include.

The object names "btnOK" and "btnCANCEL" must stay, and btnOK and btnCANCEL must still point at real buttons, because code and tests probably find or use them by those names. I also have to check that the base still makes the accept button the default. Before, each dialog called setDefault(true) itself, and losing that would break Enter-to-submit. Any use of FPrompter in browse now resolves to the base member, which must therefore be accessible to subclasses. The custom-field and profile dialogs get the same treatment. Their btnSaveClick turns into an acceptable() override that returns false after showing its message, and the ConfirmStorable result is returned directly.

A test should check that the catalog dialog still has frames captioned "Name" and "Path" and buttons named btnOK and btnCANCEL, with OK as the default. It should also check that OK accepts and Cancel rejects without any validation, and that the path edit's maximum length is still 255. For the custom-field dialog, a test should confirm that Save with an empty tag name shows the message and leaves the dialog open.